Today every price in the tariff list counts as the price of the energy itself, and a price per kWh must name one register (24h, day or night). Real bills have other parts, such as the network charge, and some prices apply to every register a point's meters count. Users need to enter prices for each part of the bill, and prices that cover every register. Files made by an earlier version must load with their prices still treated as energy. An earlier version opening a newer file must not price anything with a non-energy row.

Right now a TariffPeriod's `type` does two jobs. It is the register the price applies to, read through `EnergyKinds::of`, and it is the value written to TARIFF_TYPE through `EnergyKinds::typeName(tariff.kind())`, or the monthly fee word for a fee. `check` rejects any non-fee whose kind is `EnergyKind::Other`. `competing` treats two non-fee prices as rivals when they have the same kind and the same package. Nothing records which part of the bill a price belongs to, so every row is energy by assumption.

Two things need to be stored per row: the part of the bill, and the register, which may now be "every register". My first idea is to keep the register in TARIFF_TYPE and add only a part column. That fails with older builds. An earlier version prices energy by reading TARIFF_TYPE. A network price for the day register would look to it like a second day energy price. So TARIFF_TYPE has to become a compatibility field with its own rule. A fee keeps the monthly fee word. A non-energy price gets a type word that an older build does not recognise, so it prices nothing with it. An energy price keeps its register name, or the every-register word. The register itself goes into a new PRICE_REGISTER column, and the part goes into BILL_PART as its index. A fee has no register, so its PRICE_REGISTER is empty.

Loading has to read both layouts. If PRICE_REGISTER is empty after trimming, the row was written by an earlier version, and its register is in TARIFF_TYPE. Otherwise PRICE_REGISTER wins. The part comes from `BillParts::fromStored` of the BILL_PART value. For upgraded rows that value is probably null, so `toInt()` gives 0. I still need to confirm that `fromStored(0)` is Energy, or that the upgrade fills the column with the energy index. The upgrade itself, which adds both columns once, belongs to the schema code. The TariffPeriod struct also gains `part`, `forEveryRegister`, `hasKnownRegister` and `pricesKind`.

The comparisons follow from this. In `competing`, a network day price must not clash with an energy day price. An every-register price also must not be treated as the same kind as a specific register: both report `EnergyKind::Other`, or differ only through the word. So non-fee rivals must match on part, kind, every-register flag and package. Fees still compete only by point and name, because their branch returns before the new conditions. `sameValues` has to compare the part and the every-register flag, or an edit that changes only one of them would count as no change. `check` should reject a price only when it has no register the program counts and is not for every register, which is what `hasKnownRegister` expresses.

Beyond this file, the editor needs a part selector and an "every register" entry in the register box. The price list probably has to split prices by part and apply every-register rows to any counted kind, which is what `pricesKind` is for. Both still need a look so that they agree with how rows are stored here.

The test should start from a prepared file with both new columns dropped and rows inserted as an earlier version writes them: day, night and a fee. After `prepare`, each column should be added exactly once. Every loaded row should have the energy part. For a day in range, the price list should give day 0.2 and night 0.08, with that amount in the energy slot of `parts`. Then it should write new rows, one energy price for every register and one network price for the day register. It should check what lands in TARIFF_TYPE, PRICE_REGISTER and BILL_PART, and check that they load back unchanged.